The HTTP fetch code hands heap-allocated answer texts around as raw pointers. Every early return has to remember to free the buffer, and every caller has to free what it gets back. Sockets are also closed by hand in several places with repeated close-and-zero code. I want answer ownership and socket closing handled in one place each, so that exits cannot leak or leave a stale handle.

Today HttpGet mallocs the answer buffer and frees it by hand on each error return (send failure, header read failure, oversized header). Fetch frees answers that came back empty, and the benchmarks and the exit test free what they receive. ReadPlainBody and ReadCodedBody take a raw char* answer, so ownership across those calls is implicit. Socket teardown is also copied in Open's bind and connect failures, in Reconnect, and in the FETCH_CONNS and HOST_POOL destructors, each calling theSocketCalls.pClose and zeroing hSocket. One benchmark even calls close() directly. Any new exit path can leak or forget to reset the handle.

I'll use an owning heap-text holder, released only where a pointer goes back to the caller. The body readers will take it by value so they own the buffer. A TCP_SOCKET::Close method will close only when hSocket is above 0 and always leave it at 0, so repeated calls do nothing. Failure logging must come before Close, because the close may change the error code. Tests should check that the answer text is unchanged, that an empty answer still comes back when the peer closes before the header ends, and that Close is idempotent.